The test suites in this file use short, generic names such as ScrollText, GlyphTable, WordTables, TintTables and FloorRaster, while everything they exercise carries the TORVELIN prefix. The other test files are being brought into line: each suite should be named after the module it covers, like the code under test. That makes test output and filters read the same way as the code, lets one pattern select every test of a module, and keeps suite names from colliding once tests from several modules share a binary. The test bodies and what they check should not change.

Right now this file declares its cases with plain TEST macros under six suite names: ScrollText, LargeScrollText, GlyphTable, WordTables, TintTables and FloorRaster. The bodies already reach for prefixed symbols, namely TORVELINScrollText through the scrollText view, TORVELINLargeScrollText, TORVELINGlyphTable, TORVELINWindowedWords, TORVELINFullScreenWords, TORVELINWordCount, TORVELINWords, TORVELINHues and TORVELINFloorRaster. Only the suite labels lack the module name. In the test listing they look like loose categories, not tests of one module.

The need is consistency and scoping. The rest of the test tree is taking the same convention, with suites becoming TORVELINBank, TORVELINLoop, TORVELINKeyCommands, SDLKBDKeys, SDLSNDStream, STOP and so on. Once every suite starts with its module prefix, a single filter such as TORVELIN* picks out that module's tests. Generic names like Bank, Loop or Exit would also probably collide if two modules ever link their tests into one binary. That matters because googletest refuses a suite name used by both TEST and TEST_F with different fixtures. So I prefix each suite in this file with TORVELIN and keep the case names exactly as they are.

I considered grouping these cases under one TORVELINTables suite, since they all check static data. That would lose the split that tells the scroll text, glyph table, word tables, tints and floor raster apart in failure output. A namespace or a fixture class would not help either, because googletest ignores C++ namespaces when naming suites. The plain rename keeps each group and adds the module name in front.

One edge case needs checking. Several new suite names are spelled the same as global objects the tests read: TORVELINGlyphTable, TORVELINFloorRaster, TORVELINScrollText and TORVELINLargeScrollText. TEST only pastes the suite token into a generated class name like TORVELINGlyphTable_MapsLettersPunctuationAndBlanks_Test and stringifies it. It declares nothing called TORVELINGlyphTable, so the body's reference to TORVELINGlyphTable still names the table. TEST_F would be different, because it would treat the name as a fixture class. That is why this file should stay on plain TEST. Neither the new names nor the kept case names contain underscores, which googletest discourages.

Outside this file, the other test sources are being renamed in the same way. Where those files use fixtures, the using-aliases get the new names, and death-test fixtures keep the DeathTest suffix so googletest still orders them first. I still need to look for anything that names suites by their old spelling, such as gtest filters in build or CI scripts, test registration that lists suites, or documentation. These would silently match nothing after the rename.

No new test is needed, because the behaviour under test does not change. Every assertion, including the 931 and 206 lengths, the 24-entry windowed word table, the 256-entry floor raster and the glyph checks, stays as it is. Verification means confirming the file still compiles, the same number of cases is discovered, every one of them is now listed under a TORVELIN-prefixed suite, and a filter of TORVELIN* selects all of them.